The D-Bus signal hookups in the SyncClientInterface constructor are wrapped in a layout that doesn't match the formatter style used elsewhere. The code should be reflowed to match the configured formatting, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The constructor connects two session-bus signals, syncStatus and resultsAvailable, to onSyncStatus and onResultsAvailable. It stores the two connect results in status and results and sets iValid when both succeed. The logic is fine. The problem is layout: each call breaks right after the `=` and puts all arguments on the next lines. The formatter, probably clang-format with a wide column limit, would instead keep the call on the assignment line and align continuation arguments under the opening parenthesis. Other files in the project are getting the same reflow, so this is one part of a tree-wide formatting pass.

I'll just let the formatter's output stand rather than rewrap by hand, so the argument order and the SLOT signatures stay exactly as they are. Since this is a whitespace-only change, nothing else needs to change. No new test is needed. The existing build and any formatter check should be enough, and iValid should still be true only when both connections succeed.